Several tests in the CupsRoadToPlugin suite repeat the same boilerplate. Each writes a generated PDF drawing into the test's root directory. Then each prints that file in standard and in fine mode, checks how many shapes pdftoppm draws, and compares our fax page against pdftoppm's drawing. The copies differ only in the file name, the expected shape count and two tolerances. This makes each test longer than its point and invites drift between copies. I want these tests to say only what is particular to them, with unchanged behaviour and checks.

Today the fine-dashes, dots, wedges and back-at-start tests each open a block. In it they build a path from root_ and a literal name, open a QFile with WriteOnly | Truncate, ASSERT_TRUE that it opened, and write DrawingPdf's bytes. Three of them then loop over fine in {false, true} under a SCOPED_TRACE of "fine" or "standard". They call PrintOnePage into a TDrawnPage and expect InkShapes(page.theirs) to have a given size: 12u + 40u, 16u or 4u. Then they call ExpectTheShapesOfPdftoppm with page.left and two numbers, a nearness and a margin (1/6, 2/60, 2/80). Only those values and the file name vary.

I will pull the file writing into a fixture method that takes a name and bytes and returns the path. The fine-dashes test uses it too, although its checks afterwards are its own. The print-and-compare loop becomes a second fixture method taking the file, the shape count, near and margin. It has to be a member, not a free function beside ExpectTheShapesOfPdftoppm, because it calls PrintOnePage, which is probably a fixture member. So I declare it in the class and define it after ExpectTheShapesOfPdftoppm, inside the anonymous namespace where that helper lives. A plain parameterized helper reads better than a test parameterisation over modes. The mode loop and its trace are shared by every caller, and splitting into TEST_P would scatter the drawing code.

One subtlety is fatal assertions. Inside the writing helper, ASSERT_TRUE would only return from the helper, and a function returning QString cannot use ASSERT at all. So it becomes EXPECT_TRUE: a failed open is still reported, and the later print will fail anyway. Inside the mode loop, ASSERT_NO_FATAL_FAILURE on PrintOnePage now returns from the helper rather than the test. For the callers this comes to the same thing, since nothing follows the call except, in the wedges test, the next iteration of its outer loop. That iteration used to be skipped by the fatal return and now runs. That is acceptable, possibly even better, since each wedge drawing gets its own report.

The count parameter becomes size_t, so callers pass 12 + 40, 16 and 4 without the u suffix. The EXPECT_EQ still compares against InkShapes(...).size() with no signed/unsigned mismatch. Nearness and margin are ints, matching what ExpectTheShapesOfPdftoppm is called with today. I should check that helper's signature agrees.

The wedges test writes "wedges.pdf" on each pass of its outer loop. Truncate is kept, so each pass overwrites the previous drawing as before. The file name and contents reach PrintOnePage unchanged. I give the helper a short comment saying it draws pdftoppm's shapes in both modes.

No new test is needed, since this is a pure refactor. The existing four tests must still pass and still fail for the same reasons. The per-mode SCOPED_TRACE labels must still show up in failures, and the shape counts and tolerances must be carried over exactly. It is worth building and running the suite to confirm the traces and counts are unchanged.